The answer box's input-method switch currently lives in two loose shared globals: whether switching is on, and which keyboard layout was chosen. Any code can write them, and tests have to clean them up by hand. The switch should be one owned piece of desktop state that can be reset to its start-up values. The switching behaviour must stay exactly as it is.

Right now FrmMain::Text1_GotFocus reads frame::gUseIme and casts frame::gImeHkl from int32_t to uint32_t before calling platform::ActivateKeyboardLayout. Those are aliases into ModuleState, next to unrelated hand-over flags. The home builder, FrmIME, and the bar's layout menu all write them directly. Because of this, tests reset them by hand, for example the trailing `frame::gImeHkl = 0` in the bar test. I'm moving both values into one desktop-owned object. It holds the layout as uint32_t, so the casts go away. It offers read access (switches(), layout()) and separate edit access (SetSwitching, ChooseLayout, Reset), which makes every writer easy to find. I'm not just adding accessors in frame, because the setting belongs to the answer box.

The focus handler keeps its behaviour: it activates the layout only when switching is on. The other writers and the ModuleState fields and aliases also have to change, along with the ModuleState reset test. The typing test should check that Reset brings back the start-up state: switching off, layout 0.